The inventory and sent list windows need a cheaper way to read the stores. Today they can only pull whole filtered result sets, so showing a page of a large list means reading everything, and there is no cheap way to tell whether anything changed since the last refresh. They should be able to fetch just the matching record numbers, read one page of records by number in the order asked, and detect writes, including another connection's. Damaged store files must still make these reads fail.

Right now a list window has only Select, which returns full rows for a field match, plus single-record reads. A window that pages through the inventory or sent records has to load everything to show a slice. It also has no cheap test for "has anything changed?" before re-reading. So I am adding three read paths to the store interface. SelectNumbers returns record numbers in store order. With position 0 it takes every record, and otherwise it takes only records whose field matches. ReadRecords fetches a page of numbers in the caller's order, with a missing entry for a stale number rather than an error. WriteMark on the stores combines SQLite's total changes with each schema's data_version. data_version only moves for commits from other connections, so I need both counts.

The edge cases are the same ones Select already handles. An invalid position has to fail, not return an empty list. A stale number must not make the whole read fail. It only counts as an error when the read leaves t_lastError set. A store-level error must come back as nullopt, not as a partial page.

The tests should pin this down in two places. In the damaged-store test, both new reads join the table of calls that must fail and name the file. SelectNumbers goes on the inventory side and ReadRecords, with a stale number, on the sent side. In the stale-record-numbers test, after Pack, SelectNumbers(1, "A") gives {a, c} and a non-matching filter gives an empty vector, not a failure. ReadRecords({c, b, a}) returns c's card, nullopt for b and a's card. The write mark stays equal across those reads, and an AppendRecord changes it.